Every window in the calculator shares one process-wide error status and one angle mode. As a result, an error or a degree/radian switch in one window leaks into the evaluation of another. Each evaluation should read its angle unit from its own engine and record its first error there, so that independent engines do not interfere with each other.

Right now FunctionNode::Compute takes no arguments. When a function has no body it calls the global RecordEvalError(ErrorCode::Unbound), and otherwise it evaluates the body with the global status. Named functions are in the same position: they read CurrentAngleMode() directly. The file-scope VariableTable and FunctionTable, exposed through Variables() and Functions(), are described as "the tables every window shares". The root cause is that both the status and the angle mode are globals. I'm replacing them with an EvalContext that holds the angle and the status, and passing it through Compute and Evaluate. I prefer that to swapping the globals in and out around each call, because passing it explicitly makes the dependency visible and keeps engines apart.

The FunctionNode::Compute override needs the context parameter, and the unbound case has to record into that context. The comment on Variables() and Functions() should now say they belong to the default engine, and that code which is handed an engine uses that engine's tables. Every Compute override, ApplyNamedFunction, and FormatResult changes signature with it. Callers of the removed global functions still need to be checked. A test should evaluate an unbound function in one context and confirm that a second context stays Ok. It should also confirm that atan2 follows each context's own angle.